When the hadith texts are already held in memory, searching for a common word such as "prayer" still goes through the trigram index. Such a word stands in most hadiths, so the lookup reads large posting lists and narrows almost nothing, and matching every text directly would be cheaper. When the texts are at hand, the search should skip the index for words made only of very common trigrams. Phrases and rarer words should still be narrowed, and results must stay identical to a full scan.

Right now Candidates(Options) always looks up the trigrams of the search text. It only declines for text that is too short or not UTF-8, or when a lookup fails. It cannot know whether the caller already holds every text, so a very common word is narrowed the costly way even when a plain match over the in-memory texts would win. I will pass a TextsInMemory flag down through the narrowing callback, with a default of false in the header so existing callers keep today's behaviour. The index also has to know which trigrams are common. I don't want to count posting lists at query time, so I'll compute this once at build time. An fts5vocab view gives the trigrams whose doc count is above Count / 2, and I'll store them in a new common table. It needs to join the content checksum. Open loads the table into an unordered_set, and a read failure there is treated as Damaged. The file layout changes, so FormatVersion goes to 2 and older files get rebuilt.

CommonKey(Key) returns true only when every trigram of the key is in that set. It has to match case-insensitively, because "PRAYER" must count like "prayer". With texts in memory, a common single word then gives nullopt, while "prayer at" and "fasting" still give candidates. Tests should pin this down. They should also check that a warm run with the texts in memory returns the same results as a run through the index and as a plain scan.